When I step onto a video or audio file in View > Full Screen, nothing plays. The media panel stays empty. The full-screen viewer should play the clip in its panel and size the picture to the video's frames. Two players should never sound at once.

Right now mn_View_FullScreenClick builds a TFSForm over doc_, runs it, and reads back Stepped(). Nothing tells the form how to show a media file, so stepping to a clip leaves its panel blank. The form already has MediaPanel() and PlaceMediaPanel(width, height), so I can hand it a callback through SetMediaView. The callback creates a TMediaWindow in the panel for doc.current_path, fills the panel's rect, and starts playing. I keep the player inside the viewer code rather than making the dialog depend on TMediaWindow directly. The frame size is only known once frames arrive, so I connect FrameSizeChanged to re-place the panel and then refit the player to the panel's new rect.

There is an edge case when the main window's own media_window_ exists and the current document is media (format_code > 100). In that case I call MediaPauseClick before Run, so only one player is heard. A test through the menu with a real MJPEG AVI should check three things: there is one player in the panel, the panel ends up at the frame size and centred, and stepping away destroys the player. The test should be skipped when ffmpeg or the codec is missing.